Publishing a server over mDNS blocks the calling thread. It waits for the DNS-SD daemon's reply, up to a bounded timeout, before it returns, and the result only goes to the log. Callers that publish from a thread that should stay responsive pay that wait every time. They also cannot learn whether the service was announced later or was rejected. Publication should start and return at once, with its outcome delivered as MDNS_SERVICE_PUBLICATION_NOTIFICATION. Withdrawing a publication should not hang on the daemon. The header should also stop pulling in the DNS-SD system header.

Today IOSocketAbstract does the whole DNS-SD registration itself. It includes dns_sd.h and holds a DNSServiceRef, a TXTRecordRef with a created flag, an MDnsWrapper pointer and an m_mdnsReplied flag. The static _registrationReplied callback logs through servicePublished and sets that flag. publishServerWithMDNS waits on the calling thread, for up to the timeout set by setMDNSReplyTimeout, for the reply to arrive. isPublishedWithMDNS just reports whether m_serviceRef is non-null. The problem is the synchronous wait. The thread that asks to publish is stalled, and the only record of success or failure is a log line.

I could keep the fields here and process the daemon's socket on the server worker. But the worker's wait loop already juggles the client socket and the wake-up pipe, and the registration state is its own small lifecycle. So I'm moving it into a separate object, MDnsPublication. The socket class then holds a single forward-declared pointer, m_publication, which is null while nothing is published. That also drops dns_sd.h from this header, so every includer stops depending on the DNS-SD headers. The publication object waits for the daemon's first reply, still bounded by s_mdnsReplyTimeoutMs, and reports through MDNS_SERVICE_PUBLICATION_NOTIFICATION. That covers announced, rejected, and the daemon not answering. setMDNSReplyTimeout keeps its meaning as that bound, which tests can still shorten.

The semantics need care. publishServerWithMDNS returns false only when nothing was started: missing options, no DNS-SD library, or a socket kind that has no DNS-SD. Anything else is now reported through the notification. isPublishedWithMDNS becomes true as soon as a publication has started, even before it is announced, and I'll say so in its comment so callers don't read it as "confirmed". stopServerPublicationWithMDNS still always returns true. It must tear down the publication and null the pointer, waiting for the daemon only a few milliseconds at most. The destructor and closeIO probably need to call it, and the .cpp has to drop _registrationReplied, the TXT record handling and the old fields. Whoever posts and observes notifications needs checking so that the new notification is delivered on a sensible thread. I also need to decide what happens if publish is called while a publication already exists.

Tests should pin down several things. publishServerWithMDNS must return immediately even with a long reply timeout. isPublishedWithMDNS must be true right after a successful start and false after stop. Without a daemon, or with a short timeout, the notification must arrive reporting no answer rather than hanging. Stopping while the reply is still pending must neither crash nor deliver a late notification for a dead publication.